The cellular automaton and glider drop that animate the menu background are currently methods on Terrain. They also carry their own scratch buffers as Terrain members, even though only the menu background ever uses them. Terrain should keep only what gameplay needs. The automaton step and the glider drop should live with the menu background animation, and the caller should own the reusable per-generation buffers. Behaviour must stay as it is: the same rules, wrapping at the edges, taking the lock, no allocation per generation once warmed up, and nothing happening without a grid. The existing tests, threads test, fuzzer and benchmark should keep covering it.

Today Terrain exposes etapeVie and ajouterPlaneur. It also holds two private vectors, grilleTravail and masqueVie, as etapeVie's work grid and solid-cell mask. Only the menu background animation (pasFondMenu) drives them in the game. The unit tests, the threads test, the fuzzer and the benchmark also call them as Terrain methods. That puts state into every Terrain, including the one used for play, purely for a decorative effect, and it widens Terrain's public surface.

I plan to make them free functions declared in the animation header: etapeVie(Terrain&, TamponsVie&) and ajouterPlaneur(Terrain&). TamponsVie holds the two buffers, and EtatFondMenu gets a TamponsVie member so the background keeps its buffers across generations. I could make them static helpers that still touch Terrain privates, but grille, largeur, hauteur and verrou are reachable from outside, so a free function works on the public members. Passing the buffers in keeps the "no allocation per generation" property without a hidden static, which would be unsafe with several threads.

The step has to keep its semantics. It takes verrou, returns if width or height is not positive or the grid size does not match, builds the mask from estSolide, and counts the eight neighbours with wrap-around. A count of 2 keeps the code, 3 becomes Brique, and anything else becomes 0. Then it swaps the grid with the work buffer. ajouterPlaneur also locks and bails out below 3×3 because of the rand() % (W - 2) modulo. The Terrain header comment about which operations hold the lock needs rewording. The includes move: cases.h and cstdlib go into the animation source, and every caller includes animation_fond_menu.h.

In the tests, each call site needs a TamponsVie. Where a single object is reused across several generations, as in the glider loops, that exercises the swap-and-reuse path. The existing checks should pin down the behaviour. One-generation cases compare against expected grids. The glider is shifted after 4 generations and returns home after 60 on a 15×15 torus. The glider on a 3×3 grid lands in one fixed pattern whatever the seed. A 2×2 grid and a gridless Terrain stay unchanged, and aGrille() stays false.